The guest can write into the BIOS image loaded at the top of the first megabyte. Ordinary stores, string stores and the INT 15h block move all overwrite those bytes as if they were RAM. A real PC/AT board keeps its BIOS in ROM, so those writes should simply be lost. Reads of the ROM, and RAM right below it, must keep working as before. Software that relies on the ROM staying intact, or that probes whether it does, currently sees the wrong behaviour.

Today the bus's page table, routed_pages_, holds 0 for a 4 KiB page that lies wholly in RAM and meets no memory-mapped region. Read8Paged then answers straight from PhysicalMemory::data_, and writes on such pages probably take the same shortcut. Write8Routed ends by storing into the RAM array whenever the address is below the RAM size. Nothing anywhere marks bytes as unwritable, so the BIOS copy that LoadBIOS memcpys below kFirstMegabyte is plain RAM to the guest.

I'll add one process-wide read-only range set through a new Bus::SetReadOnlyRange. I could register the ROM as an MMIO region, but then every read of it would take the region scan. Instead I turn the page entry into a bit set. kRoutedPage still sends reads and writes through the scan. A new kReadOnlyPage bit sends only writes there, and Read8Paged tests just the routed bit, so ROM reads stay on the fast path. Write8Routed drops the byte when it falls inside [read_only_first_, read_only_last_]. MarkRoutedPages must OR its bit in rather than assign, so it cannot erase the read-only bit. SetReadOnlyRange clears the old bit everywhere, clamps last to the memory ceiling, and treats first > last as empty. It also lowers direct_limit_ just as MarkRoutedPages does. The Bus constructor resets the range, so a new Bus starts without one. Host code that writes the RAM array directly is still allowed through.

The INT 15h block move copies through RamWrite8 and RamRead8, so it would bypass the rule. It needs to go through the bus's Read8 and Write8 instead. A test should show three things. First, byte, word and rep stosb stores into F000h leave the ROM unchanged. Second, a word store at EFFFFh changes only the byte that falls in RAM. Third, a block move onto the ROM still reports success without changing it, while a move out of the ROM copies its bytes.